A single service accessor, Keys(), is used for unrelated work: sale processing, prompts, cards, transfers, the back office and program control. The register headers also sit in a folder that mixes screen code with state. Callers should reach each kind of work through its own service, grouped by area, so that dependencies are clear and the single catch-all object can shrink.

Right now this file restores the people on a sale from a header. When a client record is found, it calls Keys().Client_GetInformation(). It also pulls in register/register_keys.h and register/key_services.h along with the other register headers, and it gets the sale state from sale/sale_state.h. Keys() is the one broad accessor that many modules use for key-driven cross-module calls, alongside narrower accessors such as PanelSvc(). Because of that, any file touching one key-driven routine pulls in the whole surface. The work is being split into accessors grouped by area: SaleEngine(), Prompt(), Cards(), Devices(), Office(), Transfer(), Program() and Forms().

Client_GetInformation belongs to sale processing, so here it becomes SaleEngine().Client_GetInformation(). The includes move to the screen/ folder, and sale_state moves to data/. My edit lists screen/register_context.h twice. That is harmless, but I should probably dedupe it. Behaviour must not change: after a successful lookup, gNewClientRecNo is still set to 0, and gClientCode and gSaleClientId are still set the same way. A restore test with a known client should pin down those values.